The host window reports mouse and focus changes inconsistently to element events and to the user-supplied routines. When the mouse leaves the window, the leaving element and the mouse-leave routine run after the host has already dropped its hover, so asking the host for its hover returns nothing. The mouse-enter and blur routines stay silent when the mouse moves onto empty background or when the first focus arrives with nothing focused before, so callers cannot follow those moves. And when a host is detached from one window and created on another, the old window keeps showing the tooltip of an element that no longer exists. All three should behave predictably.

On WM_MOUSELEAVE the host currently takes the hover with std::exchange, which sets hover_ to 0 before anything else runs. It then dispatches EXM_MOUSELEAVE to the old element and calls onMouseLeave_. Both happen after the clear, so a handler that calls host.Hover() gets 0, even though it is receiving the leave for that very element. I want the element event and the routine to run while hover_ still names the element, and only then clear it. A handler might itself move the hover to something else, so I clear only when hover_ still equals the element that left. I also look up the element and its Kind once, before dispatching, so that the routine gets a kind even if the event handler changes things.

MouseEnter calls onMouseEnter_ only when the element is non-zero. Likewise the focus path in OnMouse calls onBlur_ only when the old focus is non-zero. That hides real transitions: moving onto the background, and the first click that gives focus when nothing had it. I drop both guards so the routines hear element 0 in those cases. This assumes KindOf and CallRoutine cope with handle 0. KindOf probably returns 0 for an unknown handle, but I should check that, and check that CallRoutine does no lookup that fails on 0. The DispatchEvent calls already take 0 for these paths today, so the event side stays as it is.

Detach resets pressed_, focus_, hover_ and the other element state, but it never touches the tooltip tool on window_. The native tooltip therefore keeps showing the old element's text, and it can pop up again on later mouse moves over the abandoned window. Clearing the tool with SetTooltipTool(window_, {}, {}) at detach time fixes that. The other option would be to clear the tooltip on each re-create. But Detach is where the window is given up, and it already resets the rest of the per-element state, so this belongs there.

The tests need to pin down three behaviours. For mouse-leave, the event handler, the routine's element argument and Hover() seen from inside the routine must all equal left's handle, and Hover() must be 0 afterwards. For the routines, two moves, one onto left and then one onto the background, must record the enter sequence left then 0. A click after that must make the blur routine hear exactly one element 0. For the tooltip, I show it over left through real Qt mouse moves and then re-create the host on a second framework window. The visible tooltip must then vanish. After a further move and a wait of about 800 ms using PumpFor, it must still be empty. The test then destroys the second window.

PumpUntil's default timeout is probably enough for most tests. The composition cross-fade test, though, waits for five animation steps and looks tight, so I give that wait an explicit 5000 ms. It is a separate but related stabilisation.